After fitting EQ to a room measurement, there is no way to check whether the filters actually do what the fit predicted. Users want an EQ › Verify command. It should measure the shown channel again with the same sweep settings used before and compare the result with the earlier measurement, the prediction and the target. The chart should also show the sweep's phase, impulse response and each position's response, not just magnitude.

The header for the sweep dialog today declares only the dialog, the audio factory and FillDevices. SweepDialog runs MeasureSweep on its own worker thread, keeps result_, and hands the chart a measurement built from Hz and Db alone. The phase, the impulse response and the per-position responses are thrown away. Nothing remembers the settings of a sweep that succeeded, so a later re-measurement cannot reproduce it. I add a LastSweepSettings() holder that the dialog fills on a successful run. Verify falls back to defaults when it is empty and forces Positions to 1. I also add ToChartMeasurement, which carries phase only when its length matches Hz. It adds positions only when there is more than one. The dialog keeps eachPosition_ to feed it.

Verify cannot reuse SweepDialog, since it has no dialog or meter. It still must not block the window thread for the sweep's length. So I add a small QObject, VerifyMeasurer, with its own audio device and worker. It refuses Start while busy_ and joins any finished worker before starting another. It also joins in the destructor, and queues the result back with invokeMethod. The caller has to handle the case where the shown channel changed during the sweep. Tests should pin down three things. A second Start while busy is ignored. LastSweepSettings is set only when the sweep is ok. Positions reach the chart only when there is more than one.